ApplyInstalledOptions does nothing today. It returns 0, the same as when no settings are given, so the printer's model never reflects the options that are actually installed. That means the device range, the plain option values, the stored paper-path maps (bin pool, OS tray map, PDL tray map and WQM bin map), and which optional paper sources and output bins are installed are all left unset. The method should take the installed-options part, either on its own or as a direct child of a composite (or from the default settings when none is given), apply it to the model, and return 1 when it runs. It should return 0 only when there is no options part.

Right now the header documents ApplyInstalledOptions as not built yet, and it returns 0 as though no settings were passed. The caller therefore cannot tell "no options part" apart from "not applied", and the model keeps its defaults. I am putting the behaviour in its own source file. The header comment will describe the new contract: accept the part with key 365 or a composite that holds it as a direct child, fall back to the default settings when passed null, return 1 when it runs, and return 0 when the options part is missing. Two of the named objects, VROBinPool and VROOSTrayMap, are currently local constants in the added-fonts/physical-settings file. The new code also needs VROPDLTrayMap and VROWQMBinMap, so I am moving all four into this header next to the 365 key. That way both files share them instead of keeping copies.

The settings of devices 101 and 106 can be an attribute composite or a GConfiguration, and only a GConfiguration can hold the association lists 85 and 93. For that reason the lookup helper, DeviceSettings, returns an MPersistentObject* rather than a GAttributeComposite*. It returns null when the configuration is not a composite. The other file's local ReplaceDirectChild changes to a variant that takes the key explicitly, so that it can be shared. The new code needs to replace a child by a deep copy while keeping that child's key, which an explicit key supports. I still need to check where that shared helper, and the LoadNamedObjectAs helper used in the other file, are declared.

For edge cases, a missing map should leave the model's own part alone. A loaded object of the wrong class must be deleted and not applied. Only the OS tray map is kept, and every other loaded object is freed. Plain values are copied only where both source and target exist. Tests should cover the return value for a null or missing part versus a present one, the key preservation on replacement, the first-match-only rule for paper source name 315, and that the range 202 is clamped when set from 307.